The two carve commands, the one that splits touched brushes into grouped pieces and the one that cuts holes in place, each carry their own copy of the same outer walk: which selected brushes act as carvers, how a carver's tree is made, when a failure counts, and which brushes may be cut. The copies can drift, so a fix to one quietly misses the other. Both commands should share that walk and that target rule while behaving exactly as they do today: same brushes cut, same undo records, same success or failure result.

Today CarveSplit and CarveInPlace both copy m_Entries into a local vector, walk it, skip entries that are not brushes or are detail brushes, allocate a tree with NewTree, set result to 0 and move on when allocation fails, and silently skip a carver whose BuildFromBrush fails. Each then filters candidate brushes with the same condition: the requested brush if only is set, not selected, not detail. The two differ only in what happens for each carver once its tree exists.

I want one helper template that owns the carver loop and takes the per-carver work as a callable receiving the carver and its built tree, plus a small predicate for the "may this brush be cut" test. A callable keeps each command's body in place and readable, and avoids a virtual interface or flags for two call sites. The helper keeps the exact result semantics: 0 when a tree cannot be allocated or when the callable returns 0, a failed build passed over without touching the result, 1 otherwise. The filter takes brush and only and returns the combined condition, so both commands read the same way.

The helper must take the entries by value. The old code copied m_Entries deliberately, probably because writing undo records or adding pieces can change the selection while the walk is running; iterating m_Entries directly could invalidate the loop. Passing by value keeps that copy without each caller spelling it out.

Inside the callables, a few details shift. The tree now arrives as a reference, so tree.get() becomes &tree and tree->m_RootNode becomes tree.m_RootNode. In CarveSplit the old explicit tree.reset() before building the group goes away; the tree now lives until the callable returns, which only holds memory slightly longer and does not affect the outcome. Each former continue at the end of a carver becomes return 1. In CarveInPlace, the places that set result to 0 when a target's tree cannot be built or Carve fails now set a local carved flag that the callable returns, and because the helper folds a 0 into its result, the command still reports failure while going on to the remaining targets and carvers, just as before. records and doc are captured by reference so both commands still finish with a single "Carve Objects" record set.

Edge cases worth keeping: CarveSplit stops its brush walk at the brush that was last when the walk began, so pieces appended during carving are never carved again by the same carver; I'll add a comment saying so, since the reason is easy to lose. CarveInPlace, by contrast, reads next before touching the brush and walks to the end of the list. Detail carvers and detail targets stay excluded, selected brushes are never targets, and the early returns for a missing document, an empty selection or a non-object band mode are untouched.

A test should pin down that both commands return the same values as now: 1 for an ordinary carve, 1 when no brush is touched, 0 when a target's tree cannot be built in CarveInPlace while other targets are still carved, and 1 with the carver skipped when its own tree cannot be built. It should also check that only limits the cut to one brush, that selected and detail brushes come through unchanged, and that CarveSplit's pieces are not re-carved within the same carver pass.